The gateway's settings file has no way to configure three things operators now need: where call detail records are written and in which format (CSV or JSON Lines), the address:port of a Prometheus metrics and status page server, and the Unix socket that `sipline status` queries. Any key for these is rejected as unknown. They should be accepted under `[log]`, `[metrics]` and `[service]` with sensible defaults. Bad values, such as an unknown format, a missing or zero port, a host name, or an over-long socket path, should be reported with file position, key and what was expected.

The reader walks each top-level table and sends known keys to a per-section method: sip, rtp, security, directory, log, board, outbound, registration, line. Anything else goes to `unknown`, which names the key and lists the accepted ones. In `[log]` only `access_log` and `access_format` are read. So a `[metrics]` or `[service]` table, or a `cdr` key, fails today. The settings structs already gain `cdr`, `cdr_format` (default "csv"), `metrics_settings_t::listen` and `service_settings_t::socket` (default "/run/sipline/status.sock"). The reader has to fill them.

I follow the pattern the reader already has. The two new keys go into the `[log]` branch chain. `metrics` and `service` become methods reached through `section`, the same way `line` is reached. Each field goes through the existing `text` helper, which takes a validator and a description of what is expected, so errors carry the same line, column and key as everywhere else. `cdr` needs no validator beyond being text. `cdr_format` gets a lambda that accepts exactly "csv" or "jsonl". Each `unknown` hint list must grow to name the new keys, or the messages will mislead.

For `listen` I write a small `listen_address` validator next to `ipv4`. Empty means off. Otherwise I split at the last colon and require the host part to pass `ipv4`, so names like "localhost" are rejected; resolving names here is out of scope. The port must be all digits and at most 5 characters. That length check keeps `std::stoi` from overflowing before I test the range 1 to 65535. An empty port, a missing colon and port 0 all fail. For `socket` the limit is that the length must be below 108 bytes. That probably mirrors `sun_path` with its terminating NUL, and it is worth checking against the code that binds the socket. An empty string means no socket.

The printing code already writes the new fields under `[log]`, `[metrics]` and `[service]`, so printed settings must read back through these new branches. The round-trip test depends on that.

Tests should pin down the exact error for each rejection: `cdr_format = "xml"`, a listen address with no port, port 0, a host name, an unknown `metrics.port` key whose hint names `listen`, and an over-long socket path. Each should report the column where the value starts, or where the key starts for the unknown key, and the expected text. The print round-trip should also show that `cdr`, `cdr_format`, `listen` and `socket` come back unchanged.